In the pair entry dialog, pressing Add twice in quick succession can enter the wrong pairs. A second Add before the first is processed can take the place of the first, so its pair is lost and the latest text is added twice. Each Add press should add exactly the pair that was in the fields when it was pressed.

Right now RunEntryDialog stores a pointer to the live EntryDlg in entryDlg_, and the Add callback only posts UM_ENTRY_ADD. OnEntryAdd reads leftText and rightText from the dialog when the message is handled, not when Add was pressed. If the user presses Add again and changes the fields before the first message is handled, both messages read the current fields. The first pair is lost and the later one is added twice. After ShowModal, ProcessPendingEvents flushes any waiting adds, and then entryDlg_ is cleared.

I want the callback to capture the pair at the moment Add is pressed. It pushes the pair onto a queue, enteredPairs_, and posts the message as before. OnEntryAdd pops one pair per message and returns if the queue is empty. The lambda gets the dialog through a local pointer set after construction, because the dialog doesn't exist when the lambda is built. After the dialog closes, I drain the queue directly instead of pumping events. Any UM_ENTRY_ADD still in the message queue then finds nothing left and does nothing. The header has to swap entryDlg_ for a deque of String pairs. A test should press Add twice with different text before any message is handled and check that both distinct pairs are added in order. It should also check that an Add pressed right before Done is still added, and added only once.